Today the only way to learn what `apply SWITCH FILE` will change is to run it, and then it has already written to the switch. `diff SWITCH` compares only the tool's stored settings with the switch, never a file's. I want a preview: `apply --dry-run SWITCH FILE` prints what the switch would receive and sends nothing, and `diff SWITCH --file FILE` compares the switch with that file's block for it. The preview should honour `--json` like diff does, and the new options should be refused with a usage error on commands that don't take them.

Right now `Diff` hands `CompareWithSwitch(sw)` to `PrintSettingsDiff` with the MAC text from the switch's record, so the left side is always the tool's settings. `Apply` goes straight to writing. There is no path that compares a file with a switch without sending it. The service layer has a `CompareWithFile(sw, file)`, so the comparison itself exists. The gap is in the command layer.

I'll replace `Diff` with a shared `RunDiff(service, sw, options)` that can also take `--file`. `Session::DescribeChange` has its own diff shortcut, which runs when the command switch answers mid-discovery. It must print the same thing, so it calls `RunDiff` too. That means moving its `CompareWithSwitch` call below the diff branch. Otherwise it would compare against the wrong source when `--file` is given, and do the work for nothing. For `apply --dry-run` I'll add `PlanApply`. It calls `CompareWithFile`. On failure it reports the error, then each detail line through `ReportErrorDetail`. On success it prints with `PrintSettingsDiff`, passing the file, and returns `kExitOk`. Dry-run output then matches `diff --file` exactly, which is the point: the usage text can promise one format.

The code-6 handling lives in this file's `Fail(const ErrorPair&)`. It appends the detail (the file and the reason) in parentheses after the message, as export prints it. File-based diffing will hit file-open failures outside this file, probably inside `RunDiff`. So I'll move that rule into `ErrorText` overloads next to `EndRun` in the reporting code, and make both `Fail` overloads thin wrappers. A `ServiceResult` with a nonzero error code uses the error's text, and otherwise its `text`, as before.

Option checks matter. `--json` is allowed only for the commands in `withJson`, and `apply` isn't one of them. Plain `apply --json` must still be refused, so I'll only exempt the case where the command is apply and `dryRun` is set. `--dry-run` on anything but apply, and `--file` on anything but diff, get a usage error. These checks sit beside the existing `--all` and `--raw` checks, before the `Session` is built. Dispatch sends `apply` to `PlanApply` or `Apply` depending on `options.dryRun`. Parsing the flags and the usage text change elsewhere. One difference to note: `PlanApply` returns success whenever the comparison worked. Whether diff's 0/1/2 exit codes also hold under `--file` depends on `RunDiff`, which I still need to settle.

Tests should pin these down:
- `apply --dry-run` never reaches the write path.
- Its output equals `diff --file` for the same switch and file, in text and in JSON.
- `apply --json` without `--dry-run` is still a usage error.
- `--dry-run` on `diff` and `--file` on `apply` are usage errors.
- An unreadable file gives the code-6 message followed by the detail in parentheses.
- The `DescribeChange` shortcut honours `--file`.